Waits on the motion board are currently bounded by a fixed number of exchanges. Examples are the readiness check before sending a target and the queue drain while sewing. On the machine's 9600-baud line those exchanges take long enough for the board to take its next queued target. On a faster transport, such as a pseudo-terminal simulator or a board on native USB, the passes run out almost at once. Full queues then look stuck and the sewing falsely stops. Each wait should last at least as long as it would on the machine's line, whatever the transport.

Today MicroComm::ReadyToSend loops up to 50 readings of the two queue levels, and SewQuilt::DrainQueue loops 50 passes. Both give up purely by count. The board takes one queued target per board period. A count of exchanges only measures time because each byte costs about a millisecond at 9600 baud with 10 bit times per byte. When the transport answers at once, 50 readings finish well before the next period, and a full but healthy queue is reported as not ready. The fix I'd rather not make is a bare time-based timeout. That would change the behaviour on the real line. It would also lose the guarantee that at least the 50 exchanges are made.

So I'll add a small ExchangePasses helper. It is built from a pass count and the least number of bytes a pass puts on the line. From these it derives a floor in microseconds at kLineBaud. Due(done) stays true while fewer than the given passes are done, or while less time than the floor has elapsed. On 9600 baud nothing changes, because the passes already take that long. On a fast link the loop keeps polling until the line time is up. I'll give MicroComm byte counts per exchange: levels 8, position 12, target 12. DrainQueue needs its own byte figure, which still needs working out. Tests should run the simulator both at 9600 baud and at "0 = at once". They should check that full queues keep being fed for seconds, and that a jammed board is reported not ready no sooner than 50 level readings' line time and not much later.